Every save command (sector runs, log files and others) handles "where do I write this file" with its own hand-rolled sequence. Each one opens the save dialog and raises the file-dialog-open flag. Each fixes up the extension, asks before overwriting an existing file, and remembers the chosen folder. The copies can drift apart. Some may skip the overwrite question, keep a wrong-case or wrong extension, or forget the folder when overwriting is declined. I want one shared behaviour that every save command follows, with tests that pin it down, so saving acts the same everywhere.

Today SectorSaveCommand::Save does the whole save dance inline. It sets session_.FileDlgOpen through a DialogFlag in a scope, builds a FileDialogSpec and calls prompts_.SaveFile. It returns Cancelled on an empty name and then stores FolderOf(chosen) into session_.folders.DataDir and calls onFolderChosen. Other save commands probably repeat the same sequence. The dialog itself never asks about overwriting, so every caller has to remember to ask. That repetition is the need: one recipe in the prompts module that each command calls, with its side effects passed in.

I'll add AskSaveTarget taking the Prompts, the dialog spec, an extension with its dot, and a SaveTargetSteps struct. The struct's hooks are an optional pointer to the dialog-open bool, a dialogClosed callback, and a chosen callback. The alternative the code suggests is the defaultSuffix field on FileDialogSpec. But that depends on the real dialog, and it won't fix case: "a.DTB" must become "a.dtb" exactly. So the function forces the extension itself. It keeps the name only when ExtensionOf(chosen) equals ext exactly and otherwise uses ChangeExt, so "a.b.txt" becomes "a.b.dtb". The hooks exist because callers differ in what they record. The chosen hook runs before the overwrite question, so the folder is remembered even if the user declines. That matches what the sector save does now, since it updates DataDir before anything else. dialogClosed runs whether or not a name came back, after the flag is down. When there is no dialogOpen pointer, a local dummy bool keeps DialogFlag simple.

Edge cases: a cancelled dialog returns empty, still calls dialogClosed once and never calls chosen. The overwrite question is asked only when QFileInfo::exists(target), and it names the file only, through OverwriteQuestion. Anything other than Yes returns empty. Alongside this I'll add a small DialogSpec helper for title, folder and one filter. The sector save command, renamed SectorSaveCommands, starts using the recipe. The log filter and format code moves out of the import flow into its own formats header. Each caller's folder handling still needs checking as it converts.

The table test uses a temporary dir with an existing old.dtb and scripts FakePrompts. Per case it checks the returned target and what chosen saw. It checks that dialogClosed ran exactly once, after the save dialog and with the open flag already down, and that the flag ends false. It also checks the count of yes/no questions and, when one was asked, its exact text for "old.dtb". The declined case is the key one: it returns empty yet chosen still saw the target.